The item page of the applet menu editor keeps two matching sets of values and code for the main item and the sub item: count, image, label, link, target, position, plus their own store routines. Everything is written twice, so the two panels can drift apart. Both panels should behave identically from a single shared definition, with no visible change to the page.

The page class now holds parallel fields for each panel: m_nMainCount and m_nSubCount, and the m_strMain* and m_strSub* strings for image, label, link, target and position. It also has StoreMainItem and StoreSubItem, and an EnableSubControls helper for the sub panel. Both sets are exchanged in DoDataExchange and stored through StoreItems, which stores the shown main item and, when there is one, the shown sub item. The duplication is the root of the problem. Every fix to one panel has to be copied to the other, and the two store routines are near copies of each other.

I plan to move the per-panel values and behaviour into one small CItemPanel class, declared forward in this header. The page will own two instances, m_pMain and m_pSub. The page keeps only m_bHasSubMenu, along with the existing control pointers that are named by control id. StoreItems, ShowMainItem, ShowSubItem and the button-update methods stay on the page and delegate to the panels. I considered giving the methods a bool main/sub parameter, but it would keep the values in two field sets and still branch everywhere.

The implementation file needs updates to DoDataExchange, the store and show paths, and probably the sub-control enabling. A test should check that editing a main item and a sub item still stores the right values, creates one "Edit Item" undo step only when values differ, and disables the sub controls when no sub menu exists.